On narrower views, such as split screen or a small window, a long weapon name pushes the ammunition pips left into the centred health bar and the ability dials beneath it. The ammunition row should stay clear of the rest of the HUD at every view width. Where there is room, it should still sit beside the weapon name as it does today, so wide single-screen play looks unchanged.

Today UpdateWeapons sets the ammo row's right offset to (name length + 2) × 30 and takes no account of how wide the view is. The row is 200 points wide. With a 12- or 16-character name in a 960- or 1280-point view, its left edge passes the right edge of the 208-point health bar, which is centred at top 30, and the row can also run into the dials below the bar. I want the placement worked out by a pure static function on GameScreen that takes the view width and the name length and returns right and top offsets. That way I can test it without laying out a GUI. If the row fits beside the name with a 10-point gap to the bar's right edge, it keeps its current spot at top 30. If not, it moves under the name, 140 from the right and 80 from the top. That keeps it left of the weapon circles, which take up 30 + 75 + 30 points from the right edge.

A view that has not been laid out yet reports a width of zero or NaN, and I treat that as wide so the first frame behaves as it does now. UpdateWeapons then needs to set both the right and the top offsets from the result. I'll name the 208 and 200 widths as constants so that Setup and the new function share them. The test should build boxes for the row, the health bar, the dials, the weapon name and the circles at several widths and name lengths, and assert that the row overlaps none of them. It should also pin the wide case at 1920 with a five-letter name to (210, 30).